The automation commands for reading and changing a window's items and selection only accept real list controls. Our own owner-drawn lists, such as the contact list, the overview and custom tab strips, are refused with "ERR not a list" or "ERR cannot select". Selecting in them is not possible either. Tests and automation scripts cannot inspect or drive these screens. Any window that answers the list box's item queries should be readable and selectable like a list.

Today `items` refuses anything for which `isItemControl` is false. `selection` handles edits and item controls, then falls back to asking `currentTab`. `select` handles an edit range, then calls `chooseItem` only on item controls and otherwise fails. A screen we draw ourselves as a list has none of those classes, so it is rejected, even though it probably answers LB_GETCOUNT, LB_GETCURSEL and LB_SETCURSEL itself. The framework is gaining windows in classes of their own name, and that probably makes these cases more common.

I plan to treat a window as list-like when LB_GETCOUNT returns more than zero, and then use the list box messages directly. I rejected trying to recognise each custom class by name, because the contact list, the overview and tab strips all differ. Asking the window is general. A window with zero items is still "not a list". That seems acceptable, since there is nothing to read, though `items` still needs `itemTexts` to work on such a window, and that needs a look.

In `selection`, a tab strip still answers the tab query. I only consult LB_GETCURSEL when `currentTab` returns 0 and the window answers item queries, so a real tab strip on its first tab still says 0. In `select`, a second argument is now rejected up front for every non-edit. For owner-drawn lists I send LB_SETCURSEL and report success only when the returned index equals the requested one, which catches out-of-range indices. Tests should pin down that an owner-drawn list reports its items, its current selection and a working select. They should also cover "ERR no such item" for a bad index, and check that tab strips still report their tab.